Batches made of many statements of one shape, differing only in their literals (scripts full of guarded INSERTs, for example), are parsed from scratch each time they arrive. A session should reuse what it already learned about those shapes so that they cost less to parse. Every statement must still get the tree a full parse would give it, and every error must still report the line in its own batch.

Today every batch goes through parseBatch from scratch. Seed scripts repeat one guarded INSERT shape hundreds of times with only the values changing, so each repetition pays for a full parse. The state to keep belongs to the session, because shapes recur across the batches a session sends. So Session::State needs a statement cache next to lastIdentity, lastRowCount and cancelled, and it needs the parser header in order to know the cache type. Executor::compileBatch then hands &session_.statements to parseBatch.

The risk is in serving cached trees. Each literal has to take its own token's text, and line numbers have to shift to where the statement sits in this batch, because the lines of errors like 8152 and 2627 depend on them. Anything that differs should fall back to a real parse: a literal of another kind, NULL, a sign, different case, different line breaks, or a token that continues the statement. Tests should compare cached trees with parsed ones, lines included, and check that errors report their own lines.